The stalled-playback watch misses a stuck stream whose heard position has already reached everything written while the sink stays full and plays nothing. Such a stream is never restarted. It should be treated as stuck and restarted after the usual time.

Today `TStalledPlaybackWatch::Check` stops watching whenever the stream is paused or `heard >= written`, on the assumption that nothing is left to play. That assumption breaks when the heard clock runs on past sound that never left the sink. `heard` then equals `written` while `free` is 0, so the watch resets every time and the stuck stream goes unnoticed. I can't rely on `heard` alone. The sink's free space shows what it still holds. So I count "nothing waiting" only when everything was heard and the sink is also empty, meaning `free` is at least the buffer size.

The constructor currently folds the buffer size into `m_limitNs` only. I need to store the clamped size as `m_bufferSamples`, and the header comment has to say that sound the sink still holds still waits.

A plain drain that ends with an empty sink still stops the watch, and pausing still does too. The test should pin down that the timer restarts when the heard position jumps to the written end. The stream must not count as stuck one nanosecond before `limit` from that moment, and must count as stuck exactly at `limit`.